When a service's search address contains curly braces besides its keyword placeholder, the exported OpenSearch description passes them through unchanged. Readers of that document then take them as template parameters. Exported documents should encode those braces the way a browser sends them, keeping only the search-terms slot as a parameter.

Today `OpenSearchDocument` copies `service.searchAddress`, asks `KeywordPlaceholder` for the keyword, and swaps its first occurrence for `{searchTerms}`. Every other character goes into the template untouched. In an OpenSearch template, any `{name}` counts as a parameter, so a literal brace elsewhere in the address (in the path or query) turns into a bogus parameter. It has to be written as `%7B` or `%7D`, which is also what a browser sends for those characters.

Escaping the braces after the swap would also mangle `{searchTerms}`. So I split the address at the placeholder's position, escape the part before it and the part after it, and join them with `{searchTerms}` in between. If there is no placeholder, or `indexOf` does not find it, the whole address is escaped. Any later occurrence of the placeholder text lands in the escaped tail. A test should export an address with an extra `{x}` in its query and expect `%7Bx%7D` next to an intact `{searchTerms}`. It should also cover an address with no keyword.